In the banded report engine, a group that runs onto a new page does not appear there with its header. The page opens straight onto detail lines, or onto the group's footers, and nothing names the group they belong to. Each group should be able to ask for its header to be repeated at the top of every page it continues onto. A group that simply starts on a fresh page must still show its header only once. Reports also need a closing band, such as a grand total, placed after every group footer. Group footers must then not print a second time when the report ends.

Today `RapportBandes::imprimer` compares each line with the previous one, finds the first group that breaks, and prints the footers from there inward. It then lays the new headers, after asking `garderEnsemble` to keep them with the first band that follows, and lays the detail. `terminer` prints every footer from group 0 whenever there was a previous line. `Pagination::ouvrirPage` draws only the page header. When a page fills in the middle of a group, the next page begins with bare detail lines. A report has no way to add a band of its own after the last footers: calling `terminer` is the only thing that closes the groups, and it also closes the last page.

Only the pagination knows when a page opens, so the repeated headers have to be laid from inside `ouvrirPage`, right after the page header. I'll give `Pagination` a callback that it runs at that moment. The other way would be for `RapportBandes` to guess page breaks before each band, but the engine decides breaks in `bande` and `garderEnsemble`, and guessing would duplicate that logic. `RapportBandes` registers a lambda capturing `this` in its constructor. Copying it would leave the pagination pointing at the old object, so I delete the copy constructor and copy assignment.

The delicate part is knowing which groups are "open" at the instant a page opens. I'll keep a counter `m_ouverts`: the outer groups whose header has been laid and whose footer has not.
- In `imprimer` it drops to the break level before the headers, and grows by one after each header is laid. If a page opens while headers are being laid, only the headers already laid are repeated. A group that starts a page therefore gets its header once, not twice.
- In `piedsDepuis` I set it to k+1 while footer k is laid, then to k. A footer that opens a page is preceded by its own group's header.

The repeat uses `m_enCours`, which is the new line while a line is being printed and the previous line while footers are printed. Before any line, it does nothing.

The "blank page" test in `bande` and `garderEnsemble` currently compares `m_y` with the top margin plus the page header height. Once repeated headers sit there, that test would fail. A band too tall to fit could then force another page, whose repeated headers fill it again. So `ouvrirPage` records where content starts after the repeat, in `m_debutContenu`, and both checks compare with that. I still need to check that `ouvrirPage` marks the page open before the callback runs, since the repeated headers go through `bande`.

For the closing band I'll let callers close the groups explicitly. The new `fermerGroupes` prints all footers when any group is open and resets the counter. `bande` then lays a band with the last line's values. `terminer` goes through `fermerGroupes`, so footers already printed are not printed again. `imprimer` only looks for a break when `m_ouverts > 0`, so a line that comes after a closing starts every group anew.

Tests should cover three cases:
- A group running over three pages at a page height that holds six bands of 150, with the third page opening on footers. The group header should appear at the top of pages 2 and 3.
- Two groups where the second starts a fresh page, so its header appears exactly once.
- A total band placed after both groups' footers and before the page footer, with `terminer` adding no second set of footers.